Running a trained Bayesian classifier on a single complete pattern is slow for the common models, where every group is one measurement under a normal density. Each group costs model, density and kernel calls. Single runs should be much cheaper, and scores must stay bit-for-bit identical to matchScore.

Today run_ turns the pattern into a batch row and rates it through each category model. That means, per category and per group, a call into the model, the density and the tfMVN kernel, each with its own checks and a fetch of the factorisation. For the very common case of single-measurement normal groups, all of that reduces to mean, inverse scale, log normaliser and whether the measurement is informative. So I will collect those terms once, at the end of training, into one contiguous table per classifier. The classifier needs a way to ask each category model for its groups' indices and terms in group order. That is normalTerms1_ on tq_CategoryModelBayesian. It bails out on any group that is not exactly one non-negative index with an exact tq_PDFMultivariateNormal, or whose density has no data. The classifier then drops the whole table.

Bit-for-bit equality is the crux. The per-term formula therefore has to be shared. I will move the clamp and the d == 1 computation into an inline tfMVNLogValue1 in the header and make logValue itself call it. Scores must also be summed from 0.0 in group order. The table is built in train_ and reset in untrain_. It is shared by the copy constructor and copy assignment. A pattern that is incomplete, or shorter than 1 + the largest index, falls back to the general path. Tests should compare table scores against matchScore for complete patterns, including NaN and extreme values. They should also check the fallback for short or incomplete patterns and for mixed models.